The refusal for an irregular distribution that cannot be built at the requested --length is assembled by hand in three places: simulate, the irregular command, and the Python construct binding. Users should get exactly one message everywhere, and future wording changes should not drift between these copies.

Today simulatecommand builds an ldpc::irregularplan, calls planirregular on the ensemble, and on failure concatenates "cannot build this distribution with --length N: " with explainirregular(plan) and nearestirregularlengths(ensemble). The irregular command and the Python binding repeat the same concatenation, each with its own choice of length variable: s.length here, a local length there. I want one ldpc function that takes the simulations struct and returns an empty string when planirregular succeeds, or otherwise the full refusal text. It reads simulation.length itself, so the callers stop supplying it. Each caller then just checks for non-empty and either calls fail or throws py::value_error.

I prefer returning a string to throwing or calling fail inside the library, because the Python side needs a value_error, not fail. The message text stays word-for-word the same. A test should pin down that an unbuildable length yields that exact text and that a buildable one yields an empty string.